Freeing a blob costs more than it should. Each free clears the whole blob, including blocks that were never locked since the blob was last zero and so already read as zeros. With a view, the clearing depends on asking the system which pages are in memory, which only works up to a fixed page count and otherwise falls back to clearing the file. A blob freed without any lock since its last clear still has its file cleared. I want a free to clear only what may hold data, while every freed blob still comes back as zeros to its next owner.

Today `X_Free_MM` has three paths. If the blob is mapped, it empties the memory slot, calls `ClearFreedBlob` with the view and keeps the view. If a freed view is still kept, the blob has not been locked since its last free, so it only re-keeps that view. Otherwise it calls `ClearFreedBlob` with no view. `ClearFreedBlob` hands everything to `port::ClearSection`. With a view, that function calls `mincore`. It zeroes resident pages through the view and zeroes the rest in the file. With no view, with more than 64 pages, or when `mincore` fails, it zeroes the whole range in the file. So every free clears the entire blob, and with a view the work depends on residency, not on what was written.

The manager already knows which blocks could hold data, because a block only gets bytes through a lock. I'm adding a `touched` word to `BlobSlot_MM`. Bit b is set once block b has been locked since the blob's bytes were last all zero, and `ReachChunk` starts it at zero. The bit is set on the lock, not on a modified unlock, because a caller can write and then unlock saying unmodified. The word is read and written under the blob's spin lock. I still need to check that the lock path sets it there, and that `X_Free_MM` reads and resets it while holding that lock.

With a view, `ClearFreedBlob` now memsets only runs of touched blocks through the view and returns. Untouched blocks are zeros already, and leaving them alone avoids faulting them in. Without a view it still zeroes the whole blob in the file, with the mapped fallback if the file refuses. In `X_Free_MM` I take `touched` and reset it to zero before the branches. In the no-view branch I skip clearing entirely when `touched` is zero. This replaces the `mincore` scheme rather than being combined with it. Residency says nothing about content: a resident page that was never written costs a memset for nothing. The 64-page cap also sent large blobs to a file clear that dropped the view's pages. A touched page that was paged out is now faulted back by the memset. I accept that cost for a rule that is exact and has no size limit.

`port::ClearSection` loses its view parameter and becomes a plain `ZeroFile` call. The header comment now just says views see the zeros, and the `<cstring>` include goes away. The bit arithmetic assumes `mm->blocksPerBlob` is at most 32. I should confirm the configuration enforces that, or guard it.

There are edge cases. A block is written under a lock, then the blob's view is taken for other blobs, and the blob is freed while unmapped. `touched` is non-zero, so the file path clears it. The kept-freed-view path should always see `touched` at zero, because it means no lock since the last free, so ignoring `touched` there is sound. Resetting at free means a blob reused and freed again does not clear stale blocks, and does not miss new ones.

The test should free after different lock patterns and then check that the re-allocated blob reads all zeros. The patterns are: one block; blocks far apart, including the first and the last; a write under an unmodified unlock; writes made through a view that was then paged out, with a later block or with none; and a second round after a free and re-allocation. The last one shows that the reset leaves the next cycle correct.